A line in the run log can be split or faked today. A text from outside may hold a line feed, a carriage return, some other control character or a Unicode line separator, and it ends up in the log as written. Each logged entry should stay on exactly one line, with such characters shown in readable form. Scripts that read the final result line depend on this.

Right now RunLog::Add builds the line from Now(), m_source and the raw text, appends "\r\n" and writes it as UTF-8. Many texts come from outside, such as a refused command-line argument or a path, and they reach the log unchanged. A "\r\n" inside one of them starts a new line that can look like a timestamped entry of its own, and an escape sequence can hide text on a console. With the new result line that detection scripts parse, one Add has to produce exactly one line. I'll escape the text inside Add itself rather than at each caller, so no caller can forget it.

Escape turns anything below 0x20, plus 0x7F, 0x85, U+2028 and U+2029, into <U+XXXX> using Hex with four digits. That covers tab and NUL too. Everything else passes through unchanged, including "<", non-ASCII letters and surrogate pairs, so paths still read naturally. Only the text is escaped, not the time, the source or the line's own terminator. A test should log forged lines, a tab, an embedded NUL, ESC/DEL and the separators, then check the expected line texts and that the file holds exactly one '\n' and one '\r' per Add.